The per-step labels for the timed stages are hidden behind a lookup function whose table sits in the source file, away from the `Step` enum they describe. The labels should live beside the enum, where it is easy to keep the two in order. They should also be usable at compile time and by any caller without a function call.

Right now `step_name(int)` keeps a function-local static array of `kSteps` strings in the .cpp file and returns `names[step]`. The header only declares it, so whoever edits the `Step` enum has to remember to reorder a table that lives in another file. Nothing enforces the pairing except the array bound, and even that only catches a table with too many entries. I will move the labels into the header as an `inline constexpr` array sized by `kSteps`, sitting directly under the enum with a comment saying it follows the same order. Then I delete the function and its definition here. Making it `inline` gives one definition across translation units, which a plain namespace-scope constexpr array would not.

The only caller I know of is `print_stage_table`, and it switches to indexing `kStepNames[step]`. Other uses of `step_name` still need a search before the function goes away. A test should check that `kStepNames` has exactly `kSteps` entries, none of them null, and that `kStepNames[kFlow]` reads "track_points (optical flow)". The stage table's labels should come out unchanged.